Choosing the card simulator with its default settings means setting PCIDASK_SIM to an empty value. On Windows that doesn't work, because cmd and PowerShell delete a variable set to "". Users need a non-empty value that turns on the simulator and keeps every default. Other entries written next to it should still apply.

Today parse_settings splits the PCIDASK_SIM text on blanks or commas and requires each entry to be key=value. Anything else fails with "'…' is not key=value". So the only way to get the defaults is an empty string, and cmd and PowerShell delete a variable set to "". Users there can select the simulator only by writing some real setting. I'll accept a bare word "default" as an entry and skip it in the loop, before the '=' check. That way it works alone, with padding, or mixed with other entries like "default,cards=2". I considered a magic whole-string value, but it would not compose with other entries. Matching exactly also keeps typos such as "defaults" an error.

The header comment about the choice of library should mention "default". The refusal message for an unusable library should probably tell users to set "PCIDASK_SIM to default". Tests should cover three things: "default" alone, padded and combined gives the expected card count, with no stderr output. "defaults" still fails. And library selection picks the simulator for both "" and "default".